Asking the contour tracer for far more levels than it can draw, for example 1000, currently gives no clear result. The count should be capped at the most levels a tracing draws. Those levels should still spread across the whole value range, and each one should actually carry contour lines, so large requests stay usable.

TraceContours takes a requested level count and fills set.levels with values evenly spaced strictly between the field's extremes. A flat field yields no levels and no lines. Nothing bounds the count, though, so a request such as 1000 on the hills potential would produce as many levels as asked. The lines, which carry a level index, probably assume some fixed maximum. I want a named limit, MaxContourLevels, that callers and tests can refer to. When the request is larger, the count gets clamped to that limit and the spacing is recomputed over the full range, rather than keeping the first N of the finely spaced levels. Truncating that way would bunch everything near the minimum.

The test extends the existing level-spacing case. It traces HillsPotential with 1000 requested levels and asserts that the level count equals MaxContourLevels. It then marks every line.level it sees and checks that all of them appear, so none of the clamped levels ends up empty. That only holds if the spacing stays strictly inside the extremes. I need to check that the header exposes MaxContourLevels and that the test includes <algorithm> for std::count.